The fuzz seed writer's binary seed (text with embedded NULs and high bytes) is built with a hand-typed length that doesn't match its literal, so it reads past the string's end. The seed should hold exactly the intended bytes, and stay right if the literal is edited.

Right now `writeSeeds` builds the binary entry with `std::string("bytes\0with\0nul\0\xff\xfe", 19)`. By my count the literal's contents are 17 bytes: "bytes", "with" and "nul" each followed by a NUL, then 0xff and 0xfe. So 19 goes past the end. It picks up the literal's terminating NUL and one more byte beyond the array, which is undefined behaviour. It also makes the seed file's contents unreliable. The cause is a magic length that nobody checks against the literal.

I'll move the literal into a `constexpr char` array in the anonymous namespace next to the other constants. Then I'll build the string with `sizeof` of that array minus one, so the length follows the text. Calling `std::string` on the bare pointer is not an option, because it would stop at the first embedded NUL. A test should check that this seed is exactly 17 bytes and ends in 0xff 0xfe.